The benchmark's RunSize measures two full calculations: the normal run and the reference-path run. Each one takes the wall time, the simplex iteration count and the number of linear programs, using the same six-line sequence copied in both places. If the measurement changes in one place, the two copies can drift apart and the full and reference numbers stop being comparable. I want one shared way of timing a full calculation, so both runs are always measured the same way and the reported figures stay consistent.

Right now RunSize has two copies of the same measuring code. One is the observed main run and the other is the reference run with SetReferencePath(true). Each copy reads LP_ITERATIONTOTAL() before the run, starts Clock::now(), calls driver.Run(velor::kCalculateModel), and then stores Seconds(start), the change in the iteration total, and driver.LpCount(). Only the target fields differ: fullSeconds/iterations/lps in one copy and referenceSeconds/referenceIterations/referenceLps in the other. Duplication like this lets one side gain a tweak the other lacks, which would quietly skew the comparison.

I'll pull that sequence into a small free function next to MaxResultDifference. It takes the driver and output references for seconds, iterations and LP count. A function that returns a struct is another option, but then each call site would need its own unpacking into the Result fields. Output references fit straight onto the existing fields and keep both call sites to one line. The order must stay exactly as it is now. The iteration baseline and the clock start are taken immediately before Run. The elapsed time is read before the iteration delta and the LP count, so the extra bookkeeping doesn't enter the timing. The types must match too: long long for iterations and int for LP count, matching what LP_ITERATIONTOTAL and LpCount produce. The function has to sit above BenchModel/RunSize so it is declared before use.

What happens after the run doesn't change: maxGapMs, peakMb, the host.Cancelled() check and MaxResultDifference stay at the call sites. A check worth doing is that the benchmark output for a fixed size reports the same kind of timings, iteration counts and LP counts for both the full and reference runs as before.